The CLI's `live` command can only write readings to a CSV file. Users want to send live readings to an MQTT message broker as well. They also want clear messages in German and English when the broker address, login, TLS or the local disk buffer causes trouble, so that unattended recording can be diagnosed.

Right now the CliTextId enum stops at the help texts (TxCliHelpLive = 6408), and CliTextsEnd = 6499 marks the end of the range. The German table has one string for a missing output, "Der Befehl live braucht --csv DATEI." It has no wording for a broker at all. Before the publishing code can report anything, each user-facing condition needs its own id: bad URL, unknown host, refused login, TLS failure, broker away and back, buffer overflow dropping the oldest readings, unwritable buffer folder, wildcard in a topic, bad QoS, bad buffer size, unreadable credentials file, and an option used without --mqtt. I am putting them in a new 6420 block under CliTextsEnd instead of reusing old ids, so the numbering stays grouped by feature.

Every id needs a matching entry in each language table. The German one is filled in. The English table probably needs a look too, or lookups will fall back or fail. The "missing output" text changes to mention --mqtt URL. Tests should check that every new id resolves in both languages and that the %s placeholder counts match the arguments the callers pass.